When a GIF is built with a size budget, the progress window shows only a bar, and the search for a quality that fits can make many builds. The user cannot tell what is going on or how far the search has got. The window should say which quality each build tries and which build of how many it is, and the bar should keep moving during the search.

Today CreateGifRequest carries only a percent callback. The pipeline spends the whole 0–100 range on composing frames, and only then does the budget search run. So during the search the bar sits near the top and nothing says what is happening. I want the header to gain a tryingQuality text in CreateGifTexts, with %f1 for the quality, %f2 for the build number and %f3 for the most builds the search makes. That keeps the wording translatable like the other texts there. I also want an optional status callback on the request, separate from progress, called on the pipeline thread. A bare percentage cannot carry words, so a second callback is cleaner than packing text into progress.

In the pipeline the budget has to be known early. Composing then takes the first half of the bar, and each build reports its status before moving the bar, somewhere up to 95. The progress window needs a status line that start() clears. A test should pin down that steps are numbered in order, that the last quality tried equals the result quality, that percents never go down, and that the final percent is 100.